Several test sources no longer match the project's formatting style. Some lines run past the column limit: a fixture call in a suite setup, long assertions, and the condition expressions in other tests. Trailing comments are also aligned unevenly. The test files should be formatted consistently, so that the formatter check passes and later edits to them produce clean, readable changes. Test behaviour should stay exactly the same.

In the printing test, `SetUpTestSuite` calls `fixtures::writeAtlasPdf` inside `ASSERT_TRUE` on one line that is too long. A few lines later, three `EXPECT_NE`/`EXPECT_EQ` checks on the printed text carry trailing comments ("the sheet on page 4", "not page 3", "not the cover") that do not line up. The last check's statement is longer, so the first two comments need more padding to reach its column. The other test files have the same kind of drift: over-long `ASSERT_TRUE`/`EXPECT_EQ` calls, a long range-for initializer, and a nested conditional expression that should break one branch per line.

My plan is to let the project's formatter wrap and align these lines rather than fix them by hand. That way the output matches what the format check expects and will not churn the next time someone reformats. The tricky part is the Chinese string literals. Their display width differs from their byte length, so I will accept the formatter's column choices for the comments instead of adjusting them by eye. Nothing semantic changes: the arguments, expected strings and assertion order stay the same. The tests themselves pin down the behaviour, so I only need the existing suites to still build and pass, plus a clean formatter check.